When a child closes its output but keeps running, three callers each poll for its end with their own loop, checking only every 100 ms. A child that has just ended is noticed late. I want one shared wait that sees a quick end almost at once and can still be stopped, and that tells the caller whether it was stopped.

Today HiddenRun::Work, ScriptRunner::RunMacro and RunInBrowser each loop on TryWait and between checks call Signalled(100) on a Wakeup. When it fires they call Terminate and then reap the child. The fixed 100 ms pause means a child whose pipes closed just before it exits is only seen on the next check, so the loop waits up to that long. HiddenRun also has to track whether the stop ended the child. I'll add a member on ChildProcess that starts the pause at 1 ms and doubles it up to a cap of 100. Each round it calls TryWait and then Signalled(pause). If the stop fires, it calls Terminate and returns Wait(). An optional out-flag reports whether the stop ended the child. Both paths finish with Wait() so the returned code is the same as Wait's.

The callers collapse to one call. HiddenRun still calls plain Wait when the child was already stopped, and it ORs in the new flag. I need std::min, so the file needs the algorithm header. The test should check two cases. A child that closes stdout and then exits 3 returns 3 with stopped false. A child that closes stdout and then sleeps, once signalled from another thread, returns 128+SIGKILL with stopped true.